Exported cell text that a spreadsheet would evaluate as a calculation is currently passed through unchanged, e.g. "+86(571)8888-6666", "+1+2" or a value whose leading tab or carriage return hides an equals or plus sign. Such cells should be written as literal text. Plain negative numbers and phone numbers without an inner sign must stay exactly as they are.

Right now the escaping treats anything that looks phone-like or numeric as plain data. The data-driven test even expects "+86(571)8888-6666" to come out untouched. A spreadsheet does not read it that way, though. A leading plus followed later by a minus or plus is an expression, and the value ends up computed instead of shown. The same happens with "+1+2" and "-3+4". A tab or carriage return in front of "=" or "+" is probably skipped by the spreadsheet, so the leading character alone is not a reliable cue. I want the escaping to prefix an apostrophe once a value starts with a sign, after any leading whitespace control characters, and also carries another sign further in. A value starting with "=" or "+" after such whitespace gets the prefix too.

I don't want to quote every value that starts with a sign, because "-5", "-12.50", "\t-5", the lone "-" and compact or spaced phone numbers would then gain a stray apostrophe and stop being numbers. So the test should fix both sides of that line. One group is single-signed values that remain unchanged, including the bracketed "+86(571)88886666". The other is multi-sign values and whitespace-prefixed formulas that get the leading apostrophe. I also keep the existing hyphenated phone case, but update its expectation to match.